The Debian package built from this tree currently holds only the two programs, the shipped defaults, the desktop entry and the icon. A Debian user also expects man pages for both programs, a copyright file and a Debian changelog in the doc folder, AppStream metadata and a systemd user unit that runs the monitor headless and restarts it after a failure. The package should ship all of these and lintian should report no errors on it. The package tests should check each of these files, so that a later change cannot quietly break or drop them.

Today the package test fixture builds one .deb with cpack into a temporary folder. The tests then either list its contents or extract it into their own folder. The expected paths come from ConfiguredInstallLayout, and each test that needs them rebuilds share from dataFolder + "/..". The new files add more derived locations: the man1 folder, the package's doc folder, the user unit under prefix/lib/systemd/user, and the metainfo file. Rather than repeat that arithmetic in each test, I'll put it in one small PackagePaths struct built from the layout. Then bin, data, share, prefix and the new locations are defined once.

Several new checks run external tools and need exit code, stdout and stderr separately, and sometimes stdin or a custom environment. RunProgram only gives stdout on success. So I'll factor the QProcess work into RunToEnd, which returns a Ran record and takes input and environment. RunProgram then sits on top of it. That also gives me a Gunzip helper by piping through gzip -dc. Most new tests read installed files, so the suite setup will extract the package once into a "root" folder beside the .deb, with an Unpacked helper to map an installed path there. The existing byte-for-byte test keeps its own extraction.

The checks I want are these. The listing must include each new file with mode -rw-r--r--. The copyright and metainfo files must be byte-identical to their sources. Man pages and the changelog must be gzip files, checked from the header: no FNAME flag, a zero mtime, XFL 2 for -9. They must also decompress to the source, so the package is reproducible. The unit must equal its source with @CMAKE_INSTALL_FULL_BINDIR@ replaced, and must carry ExecStart, Restart=on-failure, RestartSec=5, WantedBy=default.target and a non-empty Description.

systemd-analyze verify wants the ExecStart program to exist. So I'll verify a copy that points at the unpacked monitor, with a private XDG_RUNTIME_DIR set to mode 0700, and require exit 0 and empty stderr. appstreamcli validate --no-net must pass, and the launchable desktop-id must name a desktop file that is in the package. The changelog's first line must match the version that dpkg-deb reports, and the metainfo release must match its upstream part before the first "-".

Lintian is the tricky case. The dev preset installs under /usr/local, and lintian rejects that and looks for the copyright under /usr/share/doc. When the configured binFolder is not /usr/bin, I'll run cpack again into a second folder with CPACK_PACKAGING_INSTALL_PREFIX=/usr and lint that package instead. I'll collect lines starting with "E: " so a failure shows exactly which errors lintian raised, and also require exit 0.

To keep the man pages honest, I'll take the options from the packaged programs themselves. For qemra-sim that is its --help output. For qemra-monitor it is the usage printed on stderr when --summary is called without dates, which is expected to exit with code 2, plus --headless. Each option must appear as a .B or .BI line in the page, after turning \- back into -. Each run-time command the simulator lists must appear under .SH COMMANDS. groff -man -ww -z must render each page with no warnings.

Beyond the tests, the packaging files themselves and the install rules still have to be added. Those include the man sources, the changelog, the copyright, the metainfo, the unit template and the gzip -9n step, plus lintian, appstream, systemd and groff in the CI image. Those need a look elsewhere.